Report tables feel cramped. Each row is only as tall as the text plus a few pixels, so rows look thinner than the input fields nearby and are hard to read and click. Also, the header stops after the last column and leaves a bare gap to the right. Rows should be at least as tall as the inputs, and the header should span the full width.

Right now applyWidths sets the vertical header's default section size to the font height plus 6. The vertical header is hidden and its resize mode is Fixed, so that number alone sets the row height. With a small font the rows come out shorter than the other controls and make a poor click target. My fix is a floor, not a fixed height: I take the larger of a 24-pixel constant and the font-based value. That way a large font still grows the rows. The FontWatch and modelReset paths already call applyWidths, so a font or style change will still recompute the height, and the floor is applied on the same path.

For the header, I turn on stretchLastSection on the horizontal header. The last column then fills the rest of the width. I still need to check that applyWidths does not later set that column to a width that fights the stretch. A test should check two things. With a small font, the default section size is 24. With a large font, it equals the font height plus 6.